The listing form's "SizeAdj" is not explained well enough. Files saved by the panel editor leave some element texts unstored but still count them in the stored sizes. Users need to know when such a block is accepted, and what happens and what to do when it is not.

The header comment describes "SizeAdj" only as what the stored name-table and text sizes hold beyond the sizes of the written names and texts. It says nothing about when such an excess is legitimate. From what this block should now say, an excess is probably accepted only where it accounts for texts an element leaves unstored, the way the panel editor stores them. Any other excess is refused, and the refusal should point the user to a way out. The comment should state both sides, so a reader of the format knows SizeAdj is no free-form fudge value.

I keep this in the existing sentence about block extras instead of writing a separate paragraph, because the other extras (Mask, Pad, Screens) are described inline there too. The parse and write code that enforces the rule, and its error message, still need a look to confirm they match this wording. A test should round-trip a panel-editor-style block with unstored texts, and check that an unrelated SizeAdj is rejected with a message that names the remedy.